The size we show before a tree is deleted does not match what the deletion actually frees. The walker counts only file bytes, yet removing a tree also frees every folder's own blocks, the root's included. The remover can also be told to leave certain entries in place, and the walker knows nothing of that. A spared entry must be left out of the measurement along with everything below it. Every folder holding one, up to the root, must also be left out, since those folders stay standing. Counts must also say how many entries were spared, so the estimate and the result agree.

Today `walkTree` reads each folder through a stack of `FolderStream`s, counts files and directories into a `WalkResult`, and hands subfolders to helper threads through `offload`, keeping one folder ready for each helper. `measureRoot` opens the root and starts the walk, but nothing adds a folder's own `st_blocks`. A name the remover would spare is walked and counted like anything else. So the estimate comes out below the freed bytes when folders count, and above them when entries are spared.

The folder bytes are the easy part. Behind a new `countFolders` option, I add `st_blocks * 512` for the root in `measureRoot` and for each subfolder when `walkTree` finds it. I also carry that amount in `Work` so whoever opens the folder knows its own size. The spare test is a plain function pointer on the options, applied to every entry name below a root but not to the roots themselves. A match bumps a new `spared` counter, is not stat'ed or descended into, and `operator+=` has to sum `spared` too.

The awkward part is that a spared entry keeps its parent standing, and that parent's parent, all the way up. Each open stream on the stack remembers its own blocks and a `kept` flag. On a spare I climb from the current depth downward, subtract each folder's blocks once and mark it kept. Kept folders always sit at the bottom of the stack, because a freshly opened stream starts unkept, so the first kept folder I meet ends the climb. That also makes a second spared entry in the same folder cost nothing and never subtract twice.

That climb only reaches the folders that thread itself has on its stack. A folder that was offloaded starts a fresh stack on a helper, so a spare found there cannot take out the folders above the handoff. I could carry the whole ancestor chain in `Work` with shared, locked flags, but that puts synchronisation on a path that is almost always idle. I could also forbid offloading whenever `spare` is set, but then every walk pays for the rare case. Instead, `measureEach` becomes a thin wrapper over a new `runBatch`. After the batch, any root whose result has `spared` greater than zero is measured again alone, with `m_keepTogether` set so that `offload` refuses under the mutex. The rerun passes no `alongside` callback, because that work belongs to the first pass. When `countFolders` is off there are no folder bytes to subtract, and spared entries are excluded wherever they are found, so the rerun is skipped.

There are a few edge cases. A spared entry directly in the root makes the climb reach index 0 and take out the root's own blocks, which matches "up to the root". A hidden name skipped by `skipHidden` is dropped before the spare test, so it is not counted as spared. The remover side has to match this model: it counts a removed folder's blocks only when it actually unlinks it, and it treats a folder kept by a spared entry as standing rather than failed. That still needs a look when reading the two together.

Tests should pin down several things. Take a tree with a spared entry several levels deep, measured with `threads` above 1 and `countFolders` on. It must give exactly the bytes of the files outside the spared entry, plus the blocks of the folders not on the path to it, and its result must equal a single-threaded run. A folder holding two spared entries must be subtracted once. `spared` must count entries, and with `countFolders` off no subtraction happens. Ideally the estimate should equal the bytes the remover reports freeing on the same tree.